When a plugin acquires a host component's interface by reference, today it gets a table holding only a single null entry. So no component operation can ever be called. Each component reference should instead hand back a real table of operations. Slots the host has not implemented should stop with a clear "not implemented" message, not crash on a null call.

Right now the plugin registry gives each component reference its own vector holding one nullptr and returns that through componentTable. acquireTable then passes it straight to the plugin. The registry owns these tables, yet it knows nothing about operations, so there is nowhere to put real entries. I'd rather not teach the registry about the operation registry. Tables belong with InterfaceTables, which already builds the request and service tables from OperationRegistry. The registry should only map a reference to which component it belongs to and its index within that component, 0 for the first. acquireTable can then ask InterfaceTables for the table by component code and index.

The other side needs component slots registered in OperationRegistry. Unimplemented slots get a trap, and a component with no operations still gets one slot so its address is not null. A test should check that acquiring each component reference returns a non-null table, and that every slot is either the registered entry or its trap. It should also check that an unknown reference still yields kRecordUnknownCode.